The money page cannot stand on its own. It reaches into the main window through raw pointers to the working date and the whole range. It borrows the money menu items by looking them up by name. It needs the main window's category menu handed to it. The direction and period checkmarks only stay right when the main window remembers to update them. The money commands should belong to the money page, and the money state should be one shared object, so that the main window only places the commands in its menus. This would also let the page be tested without the whole frame.

Today `MoneyHost` carries `int* workDate` and `const int* wholeStart` and `wholeEnd`, all pointing into the main window. It also carries a `std::function` that returns a main-menu `QAction` by name, plus a `QMenu* categoryMenu`. The view keeps its own `PeriodStart` and `PeriodEnd` integers and works out `periodKind()` and `modeOn()` in the source file. So the period, the mode, the working date and the range are split between two classes. The commands that change them (the direction items, the period items, new/edit/delete, update, result, empty history) are defined by the frame and found back by string. Any rename breaks that link silently, and it is the reason the page can't be built without a full main window.

I want one owner of that state, a `TMoneyState` that both sides share. The host then passes a single `state` pointer in place of three loose ones, and the action lookup and category menu go away from `MoneyHost`. The view creates the commands itself in a new `buildActions()` and exposes them as public members (`mCt`, `mDt`, `mTotal` … `mDay`, `mResult` and the rest), so the frame can place them. `periodItems()` returns the period actions in the order of the period kinds, which replaces the old string table of item names. Two action groups, `m_modeGroup` and `m_rangeGroup`, keep the exclusive checkmarks.

I considered keeping the pointers and only moving the actions, but that leaves the same state in two places. Instead, `PeriodStart` and `PeriodEnd` become `const int&` bound to the state's fields. Existing readers keep their spelling and can no longer write behind the state's back. `periodKind()` and `modeOn()` become one-line forwards to `state()`. The references are bound in the constructor from `host.state`, so the host must supply a non-null state before the view is built. That is a precondition I should keep in mind when the frame constructs its members.

The checkmarks must be right no matter who changes the state. The main window exposes `WorkDate` as a property and tests may set it directly. So `followDirection()` and `followPeriodKind()` react to the state, not to the click that caused the change. A failed period apply needs its own visible outcome: `ShowNoHistory()` leaves the grid empty rather than showing a stale period. Opening a database gets a single `ResetForOpen()`: it switches to expense mode, empties and refills the trees, and chooses the first expense node. The splitter colour is now remembered in `m_splitterColour` and readable through `splitterColour()`. When the category pane reports a colour while the grid has focus, the history's colour should win. A `setBalanceColour(bool negative)` helper is added for colouring the balance by its sign. A destructor is declared, probably so the view can release its model and actions in a controlled order while the data module still exists.

Elsewhere, the main window has to create the state, hand it over in `MoneyHost`, and stop building these actions itself. It only inserts the view's actions into its menus and tool bar. The include for the grid moves to `widgets/DbGrid.h`, and `Period.h` gives way to `MoneyState.h`, which probably brings the period kinds along.

Tests should pin down the following:
- Setting the period kind on the state checks exactly the matching item from `periodItems()`, and that list's order equals the `PeriodKind` order.
- Flipping direction through the state updates `mCt` and `mDt` without any click.
- `PeriodStart` and `PeriodEnd` on the view always equal the state's values.
- After a failed period apply the grid shows no rows.
- `splitterColour()` reports the history colour when the grid has focus.